Every report table opens with the same heading: the report's title, the firm's name, the filter line when a filter is set, and a line saying what the report shows. Today each report builds this heading on its own, so the same lines are repeated in the monthly amounts report and in the share tables. A change to the heading has to be made in every copy, and the copies can drift apart. The heading should be defined once for all reports, and each report should supply only the line that says what it shows.

Right now CRFinPoMjes::table builds a ReportTable itself. It sets the title from text("Naslov") and puts "NazivFirme" into the heading. It adds "Filter" only when that text is not empty, then appends its own description line. The free function shareTable does exactly the same steps through the Report reference it receives, and only its last line differs, the month range and the base. The obvious fix is a const member on Report that returns a table with those heading lines already filled in and takes the description as its one argument. It has to be public, because shareTable is not a member and calls it through `r`. I'd rather do that than a free helper because the heading comes from the report's own texts. The header comment should say what the heading holds, including that the filter line is conditional.

In shareTable the month range can be worked out before the table exists, so the helper can take the whole finished description. That keeps the order of heading lines the same as before. While I'm in CRFinPoMjes::table I also want to drop the second loop over rows that fills `blank`. The main loop already reads each month's value, so it can record `v.isNull()` there. The old check was `monthField[m] < 0 || isNull()`. When a month field is missing, the main loop uses a default QVariant, which is null, so the result is the same and each cell is read once instead of twice. `blank` has to be declared before the loop, sized n*12, with no totals row, the same as before.

A test should check that the heading lines come out in the same order for both kinds of report, both with a filter and without one. An empty filter must add no line. A test should also pin down that a month with a null value, or a missing month column, still shows as blank and not as zero.